The test-setup helpers `Setup::Board` and `Setup::Brick` have vague names that do not say what they place. `Board` sets the landed cells and `Brick` sets the falling brick, which is easy to misread in tests. They should be renamed so each call site says which one it sets.

Right now this screenshot program arranges its scenes through `setup.Board(rows)`, which clears the board and fills in landed cells. It also uses `.Brick(kind, column, row)`, which places or redraws the falling brick. "Board" sounds like the whole playfield and "Brick" could be any brick, so a reader of a scene like the level-10 finish cannot tell what is set without opening Setup. The engine's `Brick` type also shares the method's name. That is why the method body has to write `engine::Brick` in full.

I am renaming the methods to `LandedCells` and `FallingBrick` and keeping their signatures and behaviour. The fluent chaining with `StartLevel` and `LinesLeft` still works. I considered adding aliases, but I am renaming in place instead. Every caller has to move in the same step: the window tests, the engine tests, both benchmarks and this program, which uses it for the game-over and finished scenes. Behaviour is unchanged, so the existing tests staying green is enough.